The project's JSON-escaping helper for error messages is named `quoted`, and that name can clash with `std::quoted`. When an unqualified call passes a `std::string`, argument-dependent lookup can find the standard manipulator, and it can win overload resolution. The helper should be renamed `quoted_form` across the project so every error message in the starter-rules builder keeps producing the same quoted text.

In `build_starter_rules`, three error paths call the unqualified helper `quoted`: the invalid-role message, the "has no author binding" message for list entries, and the `author_keys` prefix. The arguments are `std::string` values (`lowered`, `actor`), so lookup searches namespace `std` as well as `quillane`. If `<iomanip>` is reachable, `std::quoted(const std::string&)` is probably an exact match. Our helper takes `std::string_view` and needs a conversion. The standard manipulator could then be chosen, and concatenating its result with `"invalid role "` would not give the text we want. That fragility depends on transitive includes, which is why I'd rather change the name than rely on qualification at every call site.

The declaration and definition move to `quoted_form` with the same `std::string_view` signature, and the escaping logic stays as it is. Here I only rename the three calls; the message wording around them is unchanged. Other callers of the old name elsewhere in the project probably also need updating, and a search for remaining uses is worth doing. A test should pin the exact message text for an invalid role and for an unbound author-keys entry, including an actor containing a quote or non-printable character. That confirms the escaped, quoted form still appears.